The writer command's doIt is one long function. It parses the arguments, builds a writer, transform and mesh for each selected mesh, and queues the shading and time scripts, all in one place. That makes it hard to read and to change. Split it into clear steps without changing how the command behaves.

Right now KelpWriterCmd::doIt clears writerNodes and meshShapes and then parses -name through MArgDatabase, rejecting an empty name. Inside the selection loop it extends each path to its shape, takes the worldMesh element for the instance number, and creates the writer, a transform and a mesh. It renames them, connects the plugs and calls nodeModifier.doIt. The reader command is getting the same treatment, so I want the two to have a matching shape. Argument parsing moves into parseArguments, which fills baseName and returns a status. Per-mesh creation moves into createWriter, which takes the path by value because extendToShape changes it.

The behaviour has to stay the same. createWriter still appends to writerNodes and meshShapes in selection order, because the script loop later pairs them by index. nodeModifier.doIt still runs once per mesh. doIt returns early on a parse failure, before anything is selected or created. An empty -name is still refused with the same error. A test should check that with two meshes selected you get two writers, each with time1.outTime connected, that undo removes them all, and that an empty -name creates nothing.